The spec import routine in CNK_specManager, importSpecFromCsv, is one long function. It checks the file, reads it, normalises line ends and limit words, finds the item table, parses every "name,lower,upper" line and applies the overrides, all in one body. That makes it hard to read, review or change one stage without touching the others. I want it broken into clear steps with exactly the same behaviour. That covers the same return codes, the same console output, and no override applied unless the whole table parses. Every error report must still name importSpecFromCsv, so existing logs and log searches keep working.

Today importSpecFromCsv does everything inline. It checks that csvFileName exists and opens it with fopen in binary mode. It sizes the text with nkFile_getFileSize and reports kNKErr_memoryAllocationFailed for an empty file. It resizes `text` and reserves `norm` inside a try that turns std::bad_alloc into the same code, then reads and compares the byte count. Next it normalises: carriage returns become line ends, blank lines drop out, nan and inf mean no limit. It finds "spec_symbol" case-insensitively, prints the item count, parses the lines into a local Row vector, and only then overrides matching entries of _pSpecTable_rtm. Failures go through NK_CHECK_OR_RETURN or NK_REPORT, which report against the enclosing function.

The natural cut follows those stages. readSpecFile does the existence check, the open, the size check, the allocation and the read. normaliseSpecText builds the normalised copy, and it can be static because it touches no members. parseSpecRows turns the item lines into rows. importSpecFromCsv keeps the pointer check, the name print, the spec_symbol search, the count print and the apply loop. Row has to leave the function body because it crosses a function boundary now. I will declare it as a private nested SpecRow in the header and define it in the source file, so only the class's own members can use it. The header then needs <string> and <vector>.

The helpers cannot keep using NK_CHECK_OR_RETURN or NK_REPORT. Those would probably attribute each failure to readSpecFile or parseSpecRows, which changes what the logs say. I will use NK_REPORT_IN with "importSpecFromCsv" named explicitly and an explicit return of the code. The CSV parser's load gets the same split with the same "load" naming, so the two stay consistent. readSpecFile and parseSpecRows each return a u16, and the caller passes on any code other than kNKErr_OK through an if with an initializer.

I need to keep several details intact. The file must be closed on every early exit from readSpecFile, including the bad_alloc path. `norm` is reserved in readSpecFile but filled in normaliseSpecText, so both strings travel by reference and the reservation still happens before the read. The trailing '\n' that normaliseSpecText appends must still go onto `text` after the read has shrunk it to the real size. The condition messages must stay as they are: "nkFile_isFileExist(csvFileName)", "fp", "fileSize>0", "fileText", "readLeng==fileSize", "two commas per item line" and "limit is a number or NA". The spec_symbol check stays in the caller, where NK_CHECK_OR_RETURN still reports under the right name.

The all-or-nothing rule matters most. parseSpecRows fills the vector and stops at the first bad line with kNKErr_invalidFormat. No overrideSpec call happens until it returns kNKErr_OK. This keeps a half-applied table from ever reaching _pSpecTable_rtm. The name match in the apply loop stays case-insensitive, skips entries without a name, and stops at the first match.

Tests should cover each failure path. A missing file should give kNKErr_fileNotExist, with a report that names importSpecFromCsv. An empty file should give kNKErr_memoryAllocationFailed. A file without spec_symbol should give kNKErr_invalidFormat, and so should an item line with fewer than two commas. A table whose later line has an invalid limit must return kNKErr_invalidFormat and leave earlier rows unapplied. On the success side, I want NA and nan limits, lines ending in CR only, blank lines, and a name whose case differs from the spec table all to apply as they do now.